A teacher using the web build has no way to hand a class a ready set-up. Every student opens a program at its defaults and has to turn on the same extras and enter the same prompt answers by hand. We want lesson links: a link whose part after the '#' opens the main window already arranged, and a way for the teacher to make such a link. That means copying the current set-up as a link, or composing one for any program from written settings. The teacher should also be able to point links at a different site, and should hear which parts of the settings were not used, and why.

The web build's core talks to the page through exported functions such as setExtra, and it describes itself to the page through tableJson. That JSON carries each program's number, title, summary, kind, help placement and extras (name, caption, keys, toggle), plus the windows, cues, drawing numbers and two texts, nothingToCopy and tooMuchPasted. Nothing in it lets the page open a program in a prepared state or say what that state is, so the page has nothing to build a lesson link from.

I want the parsing and composing of lesson settings to live in the core, in lessonlink and its readLesson, lessonLink, siteFolder and siteGivenNote, so that the desktop and web faces read a link the same way. This file then only adapts them to the export boundary. The page passes strings as pointer plus length, so a small textAt helper makes a string_view from them instead of relying on a terminator. Results go back through keep, as the existing exports probably do.

Four kinds of export are needed. openLesson reads the settings for the running program and applies them through the main window's openLesson. It returns the names of the extras it turned on, so the page can sync its checkboxes. It takes a tell flag: when the window is rebuilt, the unused-parts report should not be shown again, so I clear reading.unused in that case rather than make the core remember it. currentLessonLink builds a link from program->main->lesson(). siteFolderOf and siteNote let the page check an address the teacher types, with an empty string meaning no usable folder. composeLink builds a link for any program number. It returns empty for a number programNumbered rejects, and otherwise returns an object holding the link and the unused parts, so the page can show both.

The page also needs to know what a link may carry. For each extra I add its lessonName, via lessonExtraName, alongside the display name. For each program I add prompts. A walk asks nothing, so it gets null. Table and graph get guests and experiments, each with lowest, highest and the offered default taken from batchRules(row.number). The switch ends in unknownProgram like capName, so a new kind cannot slip through silently. I considered letting the page hard-code these ranges, but they would drift from the batch rules, so they come from the core. The UI wording goes into texts as well: shareLessonTitle, shareLessonText, copyLink, changeSite, sitePrompt, siteTitle and siteRefusal. lessonCodeShare goes in as a top-level number, beside texts rather than inside it.

Edge cases to watch. Sizes of zero must give empty views, not garbage. A site folder that is not valid must come back empty, not throw. composeLink must not touch program->main, because it can be asked about a program other than the running one. openLesson must run before the first activation, and the page has to respect that ordering. The JSON punctuation around the new extras array closing and the prompts field is easy to get wrong, so I'll check it parses.

Tests should cover several things. tableJson should still parse, should give null prompts for a walk, and should carry the batch-rule bounds for table and graph programs. composeLink should return empty for an unknown number, and should round-trip: the link it composes from settings should equal the link currentLessonLink gives after openLesson applies the same settings. openLesson with tell set to zero should still turn on the same extras it does with tell set. The page script also has to change to call these exports and read the new fields.